The X11 reader still trusts the server too much in places. The roots are taken from the connection setup without checking that its counts fit the bytes the server sent. The number of RandR monitors kept has no ceiling. A connector name of any length is accepted. Whole EDID byte strings are held for every output. A broken or hostile X server should not be able to make the tool read past a reply or keep unbounded data. The setup has to fit in full or yield nothing. Monitors, names and EDIDs need firm limits.

Today the RandR reply parsers in x11_replies already stop at the end of what a reply holds. monitorsFromReply gives the complete monitors a reply contains even when it claims more, and outputFromInfoReply reads a name only as far as the bytes go. edidFromPropertyReply hands back the raw property bytes, up to what was sent. Three gaps remain. Nothing parses the connection setup itself, so the list of roots comes from walking a structure whose counts the server chose. There is no cap on how many monitors one reply may contribute. Names and EDIDs of any size are copied into OutputFacts and kept.

For the setup I want a parser that takes the setup's bytes, sized as the server declared them (8 plus 4 per length unit), and returns the roots or nothing. Monitors are handled more leniently, and I don't want that here. Each screen sits behind variable-length depth and visual lists, and those come after the vendor string and the pixmap formats. One wrong count shifts every later root. So any count that overruns the setup means the whole setup is untrustworthy, and I return no roots at all.

For monitors, I give the parser an explicit cap. The maximumOutputs constant currently lives in the Wayland header, so I move it into the shared header that defines Monitor and OutputFacts, where both window systems can use it. The caller passes that limit, and the test can pass a tiny one. Connector names get a limit too. A name longer than maximumConnectorNameLength can't name a DRM connector, so I read it as empty instead of truncating it into something misleading.

For EDIDs, I read the identity the moment the property reply arrives and drop the bytes. OutputFacts::edid becomes an optional EdidIdentity. The macOS-style run code that used to choose between output.edid bytes and the registry's connector EDID then takes the identity directly when present. A reply that isn't format 8, or that holds no EDID bytes past its 32-byte header, gives no identity. A short EDID is still read for what it has.

The tests need shared wire helpers. The bytesOf and Bytes definitions move out of this file into a common x11_wire header. Alongside them go a way to build a valid two-root setup and a SetupClaims struct for lying about individual counts. The EDID test should use a real sample from edid_samples rather than filler bytes, since the identity reader must actually parse something.

The tests should pin down several things. A good setup yields roots 0x100 at 1280×1024 and 0x101 at 800×600. Overclaiming the vendor length, formats, roots, depths or visuals each yields nothing, and so does every truncation of the good setup down to zero bytes. Monitors keep their current partial-reply behaviour under a cap of 16384, and a cap of 2 yields only the first two. An output name length of 65 gives an empty name. Setting name_len to 64 on the same bytes keeps all 64, with the trailing zeros included. For EDIDs, a reply claiming 100000 items matches the identity of the whole sample. One claiming 16 matches the identity of its first 16 bytes, which carry no name. A bare header and a format-32 reply both give none.